Today the server takes any local connection that asks for the Bluetooth path to be the Bluetooth bridge. We want only the bridge started alongside this server to be recognised as the bridge, based on a value that belongs to this start of the server and never appears in logs. Separately, a login that loses a race with the phone's removal must be able to withdraw its connection from that phone's live connections.

ServerShared is built from a Setup of catalog, volume, agent events, settings and config, and nothing in it carries a value the handshake could check against. The handshake rules probably need to read that value from shared state, so I put the string in Setup and keep a const copy on ServerShared, moved in by the constructor like the other fields. An empty value is the default and means no connection is treated as the bridge. That keeps existing setups and tests that build a Setup without it compiling, and it makes the "not configured" case explicit. The member's comment notes that it is never logged, so nobody adds it to a debug dump later.

For logins, register_login now registers the connection before it records the login under the config lock. If the phone's entry is already gone, that registration has to be undone on its own, without dropping the client. unregister_client already does this work inline, so I move that part into unregister_device_connection and have unregister_client call it. It must do nothing when the phone has no entry, because a removal may already have taken them. Tests should check that an empty set removes the phone's entry and that a missing phone is a no-op.